When an add operation on a site's cost items (add a checklist item, add a custom item, duplicate an item) fails because saving the current row's pending edit fails, it also throws away that edit. If the pending row was a new, still-unsaved item, the user's work is silently lost. That edit should stay pending after the failure is reported, and nothing should be added. Screens also need a way to delete a cost item together with all its phases, all of them or none.

Each adding operation calls AddNew on rsAct, and AddNew first saves whatever edit is pending on the current row. On any error, addFailed cancels the update whenever rsAct.EditMode() is Add. It assumes the only row in Add mode is the half-filled one the operation created. When the save of an earlier pending new row is what failed, that row is the user's, and it is also in Add mode. So the check on edit mode cannot tell the two apart, and the user's row gets cancelled. Each operation already knows whether its own AddNew returned, so I set a local added flag right after that call and pass it to addFailed. addFailed then cancels only when rowAdded is true and the mode is Add. This covers VoegToe_CLitem, VoegToe_CustomAct and Dupliceer_Act, and the header comment should say what a failed add leaves behind.

At the same time I am adding a whole-item delete. It saves the pending edit, then deletes every row of the item's facility that bears its name in one transaction. It returns the deleted ids in row order, or an empty list after the "Fout <n>" box, which is why QList is needed here. Tests should cover three things. An earlier new row whose save fails must stay pending after a failed add. A failure after AddNew must still drop the added row. A failed whole-item delete must delete nothing.